Several CLI test suites each define a private helper with the bare name `run`. In the station command tests it wraps the shared CLI runner with the station commands (without PDF). In the store command tests it is just another name for `test::runStoreCli`. A generic `run` says nothing about which command set a test drives. It can also clash if these sources are ever compiled together or if something else called `run` becomes visible. Each suite's helper should carry a name that tells which CLI it exercises, and test behaviour should stay exactly the same.

Right now the station test file has a `run` function in an anonymous namespace. It forwards its arguments to `test::runCliWith` with `cli::addStationCommandsWithoutPdf` as the only command registrar. Every test in the `StationCli` fixture calls it. Examples are the standings of a folder plus loose files with an unreadable one, the raw-versus-filtered standings with a spike, the two watch tests with simulated recorders, and the plain `standings` call that reads the open contest. The store command tests define `const auto run = test::runStoreCli`, which is a function-pointer-like alias under the same bare name.

The problem is the name. Two test files each declare a file-local `run`, and nothing in the name tells a reader which CLI is being driven. If the test sources are ever merged into one translation unit, or if a `run` becomes visible from the `test` namespace or elsewhere, the file-local helpers could become ambiguous or shadow something. That is probably the practical risk. Either way, a descriptive name costs nothing.

For the station file I am giving the helper a name that says it runs the station commands. Its body stays as it is, still `test::runCliWith({cli::addStationCommandsWithoutPdf}, args)`. For the store file I don't need a wrapper at all, because `test::runStoreCli` already has a good name. I am replacing the alias variable with a using-declaration and calling `runStoreCli` directly. I considered keeping a local alias under some new name, but that just adds a second name for the same thing. The using-declaration also avoids holding a pointer to the function in a `const auto` variable.

The rest is mechanical, but every call site has to move. In the station file that covers the standings test with `-o out.csv`, the two calls in the filter test, both watch tests, and the nested call inside `EXPECT_EQ` that compares plain `standings` output with the contest's standings file. In the store file it covers the `SetUp` gen call, the download, output-path, gen-range and filter-params loops, and the archive listing test. Some lines grow past the formatter's column limit, so those calls get rewrapped, with the call moved onto the line after the `=`. I also need to check whether any other test file uses the same bare-`run` pattern, and rename it the same way if so.

There is nothing behavioural to watch for at the edges. The arguments, the expected exit codes (0 and 2), the CSV header check and the newline counts in watch output all stay the same. The one thing to confirm is that no remaining use of plain `run` in either file resolves to something unexpected once the local helper is gone. The compiler will flag any leftover call I miss.

No new test is needed. The existing `StationCli` and `CommandLine` cases are the check: they must build and pass unchanged. That pins down that the renamed helper still registers only the station commands, and that the store tests still go through `test::runStoreCli`.